The file-info dialog's "フォルダを開く" and "閉じる" buttons still use the plain standard push button. The other dialogs and forms in the application are moving to the flat button style. These two should match so the look is the same across windows.

TForm3::CreateButtons builds OpenExpBtn and CloseBtn as standard TButton children. It then sets caption, hint, bounds and OnClick on OpenExpBtn, and caption, Default and bounds on CloseBtn. The forms for recording, file lists, trimming and ripping are all switching their buttons to the flat button control from controls/FlatButton.h. This dialog would be the odd one out if left alone. The cleanest fix is to create both buttons as TFlatButton through the same MakeChildControl call. I'd rather not wrap or restyle the standard button locally, because the other forms take the same direct swap.

The form's header has to include controls/FlatButton.h, and both member pointers need to change type to TFlatButton*, or the assignment won't compile. I'm assuming TFlatButton exposes SetCaption, SetHint, SetShowHint, SetBounds, OnClick and SetDefault with the same meaning. That still needs a look, especially SetDefault, so Enter still closes the dialog. A check should confirm that Enter triggers CloseBtn, that the hint appears on OpenExpBtn, and that the &F/&C accelerators still work.